Geometry monitors that measure a whole structure, not a fixed handful of atoms, keep rebuilding the same plumbing. Each one has to watch its parent for atoms being created, reparented or changing element. Each one gathers item positions, reads yes/no text switches and lists its properties by hand. A worse problem is that a monitor which refuses being moved to a user-given position also loses the position it computed for itself. These monitors should share one consistent behaviour, and a monitor's own calculation should always be able to store its position.

Today FinishCalculation ends every Calculate by calling SetXYZ unqualified. That call dispatches to whatever override the concrete monitor has. A monitor whose position is purely derived will want to override SetXYZ to refuse outside moves, and that override then also swallows the result of its own calculation. The fix is to call Geometric3d::SetXYZ explicitly, which bypasses the refusal for this one internal path. The Watch on this and the alive check before SetNeedsRecalc(false) stay as they are, so a listener deleting the monitor during the move is still handled. I'll update the header comment to say the position is stored even where SetXYZ refuses the host.

The new structure-wide monitors need shared helpers. One helper watches the parent tree-wide for three things: TreeNode creation, TreeNode parent-set (an atom only joins its parent after it is made) and Atom3d element changes. That means including Atom3d. The header promises that a null parent does nothing, so I still need to check that RegisterTreeEvent tolerates a null parent, or else guard for it. A second helper collects item positions in order. Unlike GetItemPosition, it skips items that are not Geometric rather than putting in the origin, because an origin point would distort a centroid or an extent.

For the text interface, the switch parser accepts text that begins with 'y' or 'Y', or that equals "true" in any case, using StringUtils::EqualsNoCase. Empty text, "1" and "on" all read as false, and I want that written down. The listing helper appends Object's properties first, then the Shown entries of the given level's table that produce a value, and skips any intermediate levels. It returns properties.size(), which is the total length of the array. That only equals the number added when the caller passes an empty array, so callers should start from an empty array.

Tests should cover these cases:
- A subclass that rejects SetXYZ still gets its computed position after Calculate.
- Positions skip non-Geometric items and keep item order.
- The switch parser handles "Yes", "TRUE", "true" and "", plus a word such as "no".
- The listing keeps its order, omits hidden entries and omits entries without a value.
- Creating an atom under a watched parent, or changing an element there, marks the monitor for recalculation.